The test helper that seeds fake measurement records fills some Chinese-named columns with the wrong values. The machine number, measuring point name, start time and the time/frequency weighting columns are meant to get their own values, but they end up as generic "dBA" numbers or other fallbacks. The seeded data should match what each column is meant to hold, so export tests check real values.

Today plainValue and storeRecords compare each column's keyZh against QLatin1String literals such as "机号", "测点名", "测量开始时间", "时间计权" and "频率计权". QLatin1String reads the bytes of the source literal one by one as Latin-1. So those Chinese words become a string of odd Latin-1 characters that never equals the real QString key. Each branch is dead code. A machine number gets a number plus "dBA" instead of "A%1". The start time does not get the given start. The weighting columns never get the intended "F" and "A" and fall through to the later branches. The exporter has the same kind of comparison in writeFftSheet, and I am fixing it there too. With bad seed data, a test could pass while the exporter fails to rewrite the weighting.

I'll switch the non-ASCII comparisons to QStringLiteral, which builds proper UTF-16 from the source encoding. QString::fromUtf8 would also work, but QStringLiteral matches the style already used around it. The ASCII checks, "Hz" and "SPL(", stay as QLatin1String because Latin-1 is exact for ASCII. The fixed map lookup in plainValue should be checked to confirm its keys are built the same way. Tests should pin that a seeded record exports "A<i>", "Point <n>", the start time, and F/A weighting in the right columns.